Several test files carry their own copy of the same helpers: a scratch temporary folder class, and the popen/pclose code that runs kz7ctl and collects its output and exit status. Those copies drift apart and make fixes tedious. The tests should share one implementation of each helper so that behaviour stays consistent.

In this device-test header, `TempFolder` builds a fresh folder under `std::filesystem::temp_directory_path()`. Its name combines a "kz7-device-test-" prefix, the pid and a static counter. It wipes and creates the folder on construction and removes it, ignoring errors, on destruction. The macros tests already use a `testing_support::TempFolder`, which also offers `Read` and `Write`, so this header holds a second, narrower copy of the same idea. Separately, four CLI test files each repeat the same popen loop that fills `CommandRun`.

I will include `support/temp_folder.h` here and turn `kz7::testing::TempFolder` into an alias for `testing_support::TempFolder`. Existing users such as the device CLI test, which refers to `testing::TempFolder`, then keep compiling without edits. Keeping the alias is cheaper than renaming every caller. The folder name probably changes, so I still need to check that nothing depends on the old prefix. I also need to check that the shared class offers `path()` the same way and keeps removing the folder on destruction.

At the same time the popen copies move into `support/run_command.h`, as `RunShell` and `Kz7ctlCommand`. The macros test has its own struct that also carries stderr, so I rename it `MacroRun` to avoid clashing with the shared `CommandRun`. The seeding test then asserts on `run.status` and prints `run.out` when it fails.

The existing tests are the check. They should pass unchanged, with the same exit codes and the same combined output.